The session transcript prints registry call counts as fixed text that claims registration always asks for two entries and puts three values. Those numbers are never measured, so a module that calls the registry more or fewer times, or a fault that stops registration early, still shows the same counts. The transcript should report the registry calls that actually happened during the session.

Right now RunSession prints the winmm counts by looping over kWinmmOperations and asking simwinmm::CallCount. For the registry it writes one hardcoded fprintf with GetRegistryEntry 2 and PutRegistryValue 3, with a comment saying that is what registration does. That is an assertion, not a measurement. It becomes wrong as soon as an injected fault refuses GetRegistryEntry partway through, or a module registers differently. The registry now tracks calls through a shared FaultPlan and exposes CallCount, so I can read the real numbers.

The module owns the registry, so I can't query it at print time: the module may already be torn down by then. I will capture the counts into a vector right after module->Register() returns, once for each name in kRegistryOperations, and print them later in the same order. If loading fails, the vector stays empty and no registry lines appear. That differs from today's output and is honest, but the expected transcripts for that case probably need updating. Since CallCount returns uint64_t, I print with %llu and a cast. A test should fail one GetRegistryEntry or PutRegistryValue call and check that the printed counts match what registration actually attempted, instead of fixed values.